When saving a text document or exporting a PDF, the overwrite question can concern the name typed rather than the file actually written, and can come twice. Answering "No" abandons the save entirely. Users should be asked once, about the real file, and then choose another name.

Today askSaveName gives the QFileDialog a default suffix and lets it confirm overwriting the name the user picks. It then maps that name through the `written` function (`&TextView::saveName` for Save as, `pdfFileName` for PDF export). If the result differs and exists, it asks again, and a "No" returns an empty string, so fileSaveAs returns false. The dialog's question can be about a file that is never touched. The user can be asked twice. Refusing ends the whole operation. The default suffix also probably duplicates what `written` already decides.

I will turn off the dialog's own confirmation with DontConfirmOverwrite and drop the defaultSuffix parameter, so both TextView calls and the other askSaveName callers lose that argument. Then I will loop: ask only when the written name exists, and on "No" reopen the dialog with the typed name preselected. The alternative is keeping the dialog's check and skipping ours when the names match. That still asks about the wrong file and still cannot reopen the dialog, because the dialog's own refusal keeps it open while ours comes after it has closed. Cancelling the dialog, or an empty selection, still returns an empty string.

Tests should pin down four cases. When the written name exists, exactly one question is asked. A "No" reopens the dialog with the typed name. When only the typed name exists, no question is asked. A "Yes" returns the written name.